Keyboard users can't reach several controls in a document window with Tab. Today the round goes search field, setting controls, slider value fields, then the capture pane's buttons and the log pane's controls. A setting's name, which adds that setting's slider, is skipped. So are a slider's Min and Max fields and its remove button, and the plot panes.

Tab should visit these in the order they stand on screen: a setting's name before its control, and a slider's Min before its value field with Max and remove after it. Each plot pane should get one stop, on its rail, ahead of the capture and log panes. Without this, parts of the window can only be used with a pointer.

The window's focus round is set up in focusFor. A TabFocusMonitor walks the chain of RpcFocusField entries and skips entries whose field isn't shown. After the chain it visits the trailing stops, which today are only the CaptureResultPane buttons and the LogSidebar clear button and list. Nothing in that round ever reaches an RpcRow's name label, a slider's bounds fields, its remove button or a plot pane. Tab from a slider's Min field isn't taken by the chain, because the focus value is none there, so the platform decides where focus goes.

The trailing list is fine for plot panes, so I'll put each visible PlotPaneView's railStop() at its front. I'll order them by the bridge's plotPanes() and match each view on paneId and owning window. Each pane gets one stop so Tab doesn't wander through the whole rail; the arrow keys walk the rail from there. The per-entry controls are the harder part. Appending them to the trailing list would put a slider's Min at the end of the round, far from its value field. The monitor therefore gets a second callback that returns "before" and "after" widgets for each entry, and it builds one flat round of stops that are either an entry or a widget.

In the callback I'll take FocusValueClaim::shownField for the entry and walk up its parents. An RpcRow contributes its nameLabel before the field. An RPCSliderControlRow contributes minimumField before, and maximumField and removeButton after. The walk stops at the first match.

Finding where the user is now has to check the focused widget first and fall back to the focus value. That way Tab in a Min field moves on to its slider's value field. For widget stops I'll keep the existing skip rule: hidden, disabled, or no Qt::TabFocus gets passed over. When the entry's field isn't shown, shownField is probably null and no extra stops are added. The round only runs with two or more chain entries, as before.

Tests need updating and extending. The scroll-into-view test needs one more Tab for the first setting's name. The Min-field test should now expect focus on the value field. The rail test should check that Tab lands only on each pane's railStop, never on its Close plot button, that the rail becomes fully opaque there, and that both panes are reached. From a shown rail, Right arrow should get to Close plot.